Tests have no way to check which folders get fsynced when new files are created or renamed into place. A new log, export file or archive could be left non-durable and nothing would catch it. Tests need to observe each folder sync, together with the path that triggered it.

Right now SyncFolderOfNative opens the folder of the given native path, fsyncs it and closes it, and no test can see that this happened. Checking the fsync from outside is impractical, so I want a test-only observer. The file already has a pattern for this: BeforeLockHook is a function-local static std::function with a SetBeforeLockHookForTesting setter. I'll mirror that with a FolderSyncHook static and a SetFolderSyncHookForTesting setter, and declare it in the header next to the existing one. That fits better than adding a parameter to SyncFolderOfNative or making it virtual. The hook receives the native path, not the folder, so tests can tell which file caused the sync.

I call the hook first, before the open. That way a sync is recorded even when the open later fails. An empty std::function means the hook is skipped, so normal runs behave as before apart from that one check. Tests must reset the hook to nullptr when they finish, or a captured reference would dangle. The test should pin down that only the first PostMessage syncs the MESSAGES folder, that the export syncs EXPORT.TXT's folder, and that a purge syncs the folder for the new archive, its work file and the renamed log.